Each fuzz harness keeps its own copy of the invariant-check routine. The config-editor harnesses also each repeat the same block that seeds the buffer, runs upsert or remove, and checks that a refused or no-op edit leaves the text unchanged. These copies can drift apart. The harnesses should share one definition of these checks so that every editor fuzzer enforces the same invariants in the same way.

This JSON editor harness defines its own `check`, which prints "invariant broken" and aborts. Inside `exercise`, it sets `editor.buffer.text` and `loadedText` to the input and calls `upsert` or `remove`. If `ConfigEditorError` is thrown, or if the call reports no change, it requires `editor.text()` to equal the input and returns early. The TOML and YAML harnesses repeat that sequence almost word for word. The pack and HTML harnesses repeat `check`. The YAML copy already differs: its `check` also takes before and after text. That shows the drift I want to stop.

I plan to put `check` and an `applyEdit(editor, text, entry, upsert)` helper in a shared fuzz support header. `applyEdit` returns true only when the edit succeeded and changed something. `exercise` can then return as soon as it gets false. I am using a template helper rather than a common base class because the JSON harness itself is already templated over `Editor`, and the TOML and YAML editors only need to agree on the members the helper touches. The shared `check` probably needs a before/after overload, since the YAML harness still calls it that way. A fuzz run should still abort on a refused edit that changes the text, and on a "no change" result that alters it.